Opening a large DXF drawing is slow because reading it makes one pass over the whole text on a single processor, even on machines with several. We want that read to use a second processor on large files, so big drawings open noticeably faster. The result must not change in any way: the same layers in the same order, the same UTF-8 decision, the same start of the entities, and the same damage report with the same line number and text. Tests also need a way to force or forbid the split on small texts.

Today `dxf_import_drawing::read()` walks every group from the first byte to the last. On the way it collects layer names (decoded through `layer_text`), sets `utf8_` from the `$ACADVER` value, notes where the first ENTITIES group begins, and stops with a damaged problem on a bad code line. The walk is strictly sequential, so on a large file its cost grows with the whole text and uses one core.

Splitting the text naively fails because a DXF group is a code line followed by a value line, and a value can be any text. A walk that starts at an arbitrary line may read values as codes. My plan is to keep the walk itself as a template, `walk_groups`, that reports what it finds and calls back before each code-0 record. I then start a second walk on another thread from a line past the middle that reads "0" and is followed by a line beginning with a letter. The search is limited to a megabyte, and there is no split if nothing fits. The candidate is only a guess. It is confirmed when the first walk, now run on the calling thread, reaches a record position the second walk also recorded. From that record on, both walks must find the same things, because a record group resets everything that carries over: `layer_open` follows the keyword and `version_next` turns false. The first walk stops there and takes the second's findings from that position on. The second walk keeps only its first 4096 records. If the first walk moves past all of them without a match, the second was misaligned, so I tell it to stop and the first walk goes on to the end alone.

I considered cutting the text into independent chunks and merging the results, but that cannot prove alignment, and the state that `take` applies has to follow file order. For that reason the second walk stores raw layer names, not decoded ones. Decoding happens in `take` in file order, so a version found after the meeting point still controls how the layers after it are decoded. `take` also applies the first ENTITIES only, and each found version overwrites the one before it, as the old code did.

Line numbers from the second walk count from its own start. I correct them with the difference at the meeting record, and that applies to a bad-code end as well. Several failures need a fallback. If the thread cannot be created (`std::system_error`), one walk does all the work. If the second walk throws, a `failed` flag tells the first walk to `go_to` the meeting record and continue on its own. The first walk waits with a yield until the second has either kept 4096 records or finished. Splitting happens only when the size is at least `in_two_from_` and `usable_processors() > 1`.

The header needs the new constructor parameter, probably with a large default, plus `in_two_from_` and a `walked_in_two()` accessor. I also rely on `dxf_lines::place` and `go_to`, and on the `platform/processors.h` header, all of which still need a check.

Tests should read each text twice, once with a threshold of 0 and once with a threshold above its size, and compare the layers, the damaged line and the chain problems. The cases should cover a good file with a UTF-8 version and a UTF-8 layer after the middle, a bad number and a bad code after the meeting, and a text where the second walk starts on a value "0". That last case must fall back and report the damage at the first walk's line.